The load and scan benchmarks for the source view always time the complete layout of the whole page. That is not what the user waits for. The view lays text out lazily, a screen at a time, so the figure that matters is how long loading a page, or colouring it, takes to return. I want each benchmark to report both figures, the time until the call returns and the time including the full layout, across the same page sizes. The generated page should also resemble real prose more closely, and its reported tag count should be correct.

Today `BM_LoadPage` and `BM_ColorHTMLSource` both end every iteration by asking the document layout for `documentSize()`, which forces the whole page to be laid out. Both run over 512, 1024 and 2048 kB pages with linear complexity. That answers one question: how long until the view can scroll through everything. The scan now holds layout back while it runs and lets the view lay itself out again afterwards, step by step as it does after a load. So the time until `ColorHTMLSource` returns is a separate and more relevant number, and the present benchmarks hide it behind the layout cost.

I will give both benchmarks a second argument. With 1 the iteration still forces the complete layout. With 0 it stops when the call returns. A small helper reads `state.range(1)` and forces the layout only for 1. I could write four separate benchmark functions instead, but a second axis keeps load and scan symmetric and the results side by side. A shared apply function builds the product of the three sizes with {0, 1}, names the axes "kB" and "layout", and keeps millisecond units. That replaces the two repeated chains of `Arg` calls. I am adding process CPU time measurement so that work not done on the benchmark thread is counted. That probably matters little for Qt text layout, but it costs nothing.

I am dropping the `Complexity(oN)` fit. With two arguments the N would mix layout and non-layout runs. `SetComplexityN` stays in the bodies, but it no longer feeds a fit. One edge case matters in the scan benchmark. Its untimed setup must lay the loaded page out completely whatever the second argument is. Otherwise the 0 variant would start the scan from a half-laid-out document and measure something different from the 1 variant. So the setup calls `documentSize()` directly rather than going through the helper.

The page itself needs two fixes. The paragraph is a single short sentence, so layout sees mostly tags and almost no running text to wrap. I am lengthening it to several sentences of plain prose. That makes the full-layout variant reflect real wrapping work while keeping the number of tags the same. Counting the tags in one repetition also shows the tally is wrong. The div, the h3 pair, the comment, two paragraph pairs, the link pair, the bold pair, the list and its two items, the img and the closing div come to 20, not the 19 being added now. The "tags" counter should report the true figure, so I am correcting the increment. I am also noting in the header comment the 25,000-tags-to-the-megabyte figure that goes with about 40 bytes per tag.

Nothing else in this file needs to change. The view's scan behaviour is changing alongside this. It keeps colour changes out of the undo history, restores the modified flag, and holds layout back with a null page size until the scan ends. The benchmark relies on restoring the page size to lay the document out again when it is asked.

That behaviour is what the tests should pin down, and the view's test file is the place for it. A scan of freshly set text leaves the document unmodified, and undo does not strip the colours. A scan after typing keeps the document modified. After a scan the layout reports a nonzero width, which shows the view lays itself out again and is not left with a zero page size.